The lead-byte classification in `IsValidUtf8` is a chain of branches that each hard-code a mask, a sequence length, a payload mask and an overlong minimum as separate literals. Adding to it or checking it is error-prone, because nothing ties those values together. I want each multi-byte form described in one place so the values stay consistent. The function must accept and reject exactly the same inputs as today.

Today, after the ASCII fast path, `IsValidUtf8` uses an if/else chain to set `length`, `code` and `minimum` for 2-, 3- and 4-byte lead bytes, and returns false for anything else. The payload masks 0x1F, 0x0F and 0x07 are written separately from the match masks 0xE0, 0xF0 and 0xF8, even though each is simply the complement of its match mask within a byte. I plan a small constant table of forms holding the mask, the expected value, the length and the minimum, and derive the payload as `lead & ~mask`. I'll cast that back to `unsigned char`, because `~` promotes the operand to int. I prefer this to just tidying the branches, because it removes the duplicated literal and makes each form one row.

The three patterns are mutually exclusive, so a plain scan that keeps whichever form matches finds at most one. Lead bytes 0x80–0xBF and 0xF8–0xFF match no form and still return false. The rest of the loop keeps reading `length`, `minimum` and `code` under the same names, so it should need no change. Tests should confirm behaviour is unchanged: the overlong boundaries for each length, truncated sequences, a stray continuation byte used as a lead, and leads of 0xF8 and above.